The simulated RAID controller gives the same answer to the miniport request for every disk. Because of that, no test can show a driver's reply lifting one disk behind the controller and changing which drive is picked. I want an end-to-end check covering two cases: a machine whose VMD driver answers, and one where the driver refuses.

Today the simulator's ControllerRequest copies the single `reply` of the controller into the output buffer, truncating it to the output size. It sets bytesReturned and the last error from the controller and returns controller.result. It never looks at which disk the request is about. I let each controller carry per-disk answers keyed by the Disk ID that the request puts in the SRB_IO_CONTROL ReturnCode field. The controller-level fields stay as the default for any disk without its own answer. The machine-file reader has to accept a "diskAnswers" array with "diskId" and the same answer fields. I factor the answer parsing into one helper so the top-level fields and the per-disk fields are read the same way.

The test runs two example machines, vmd-raid.json and vmd-refused.json. Both still need writing. It pins down two things for each machine. The first is the exact Destination line: PHYSICALDRIVE0 when the driver answers, PHYSICALDRIVE1 when it refuses. The second is that the log, with timestamps stripped, contains Drive[0].Weight equal to 8009047150 when lifted and 5009047150 when refused. Checking the weight as well as the pick shows that the lift comes from the driver's answer and not from some other ranking rule.